Document windows now draw their picture in the background and keep answering input once a short wait has passed. The app-level test fixture does not account for this. A test that opens a document, zooms or adds a curve and then looks at the picture may find it half drawn, especially on a slow build such as a debug or instrumented one. Tests built on this fixture should always see the finished picture straight after they act, however slow the machine, so they stay deterministic. The rest of the fixture should behave as it does today.

The fixture `AppFixture` sets `context.Now` to a fixed time, builds `frmMain` from the context, registers it as `MainForm` and updates the command state. Until now a document's redraw was synchronous, so any test assertion on the picture ran after drawing had finished. The redraw now runs on its own thread, and the window waits for it only for `RedrawWaitMilliseconds`, which the context sets to 100 by default. `frmMain` passes that value on to the documents. After the wait, control returns while the job keeps running. Every picture check in these tests therefore depends on timing.

I could make each test pump events until the redraw reports that it is done. That would touch many tests and put waiting logic everywhere. The setting already lives on the context, which the fixture owns, so I will set it in the constructor to a very large value of 600000 ms, before `frmMain` is created. That way even the first draw of a new window is covered. The limit stays finite, so a redraw that never ends still gives control back eventually instead of hanging the test forever. I will add a comment explaining why the value is so large. A test that specifically exercises the go-on-answering path will need to lower the value itself. It probably needs its own setup, and I will check whether any such test exists.

While I am in the file, I will rewrap the long lines to the project's column limit. These are the `SetModified(false)` loop in the destructor, the document text in `Document`, the loop in `VisibleWindows`, and the `mouseClick` call in `ClickThroughWindow`. None of this changes behaviour. To check the change, the existing picture and zoom tests should pass reliably, including on slow builds.